Login currently accepts any non-empty access token from the server, even one holding control characters such as CR, LF or NUL. That token is later sent as an Authorization header line. Login should reject such a reply, the same way it rejects a reply without a token.

Client::Login decodes the reply and fails with "登录响应不完整" when the access token is empty, the account ID is empty or ExpiresAt is zero. Before failing, it wipes the token with SecureWipe. Nothing checks what the token contains. A token with CR, LF or NUL would be turned into a Session and later sent in an Authorization header. There it could end the line early, start another line, or cut a C string short. I am adding a check at the transports too, but a Session holding such a token is useless everywhere, so login should not produce one.

I am adding a HasControlCharacter test to the same condition, so the reply gets the same wipe and the same message. It covers U+0000–U+001F and U+007F, which includes tab. C1 code points are not included. A test should log in with tokens containing CR/LF, NUL and DEL and expect the incomplete-reply error. It should also check that a normal token still succeeds.